When the object browser changes its root, replaces a node's children or refills the value grid, it frees the old nodes, values and row editors on the spot. Freeing them can run a Python __del__ that browses again. Their owners can also still be in use further up the call stack, so objects die under running code. Old browser state should live until the current browser work finishes, and only then go away.

Today the browser releases things at once. SetRootSlot calls Release or Py_DECREF on the old root. SetRoot clears mInvisibleRoot's children. ReplaceChildren drops the old nodes right after endRemoveRows. ClearRows resets the editors and the owner refs in place. Any of these can start Python finalisers that call back into the browser while a frame still holds a node or a row editor. The fix I want is one owner, shared across the browser and its editors, that keeps what was let go until the work is over. The editor kit already hands out shared services such as History(), so I give it a Work() accessor, backed by a unique_ptr that is made when the kit is constructed. I include its header so the model and the grid rows can reach it through the kit.

Deferring destruction alone is not enough for row editors. A retired editor must stop acting as the current editor even though it stays alive, so TRowEditor gets a Retiring() hook. The grid calls it on every old editor before it hands them over. A test should remove a root whose __del__ browses, and check that no freed node or editor is touched and that a retired editor is no longer current.